Storing a user network-variable type, or the on-net flag, uses an SQLite-only way of writing "insert or overwrite". That fails on the network database's other storage backend. Re-adding a type under the same program, scope and index should replace its definition on every backend.

AddUserType writes into user_nv_types with INSERT OR REPLACE, keyed on the program id (upper-cased), scope and the parsed type index. That syntax is an SQLite extension, and the network database now runs on more than one backend. The test fixture is parameterised by backend, and storage-class lookups go through the Sql() layer, so a non-SQLite engine probably rejects the statement. The on-net meta writes in SetOnNet and Build have the same problem and need the same treatment. I'll use INSERT … ON CONFLICT(program_id, scope, type_index) DO UPDATE SET definition = excluded.definition. SQLite accepts this form, and so does PostgreSQL. It also updates the row in place instead of deleting and re-inserting it, so the row is not replaced by a new one.

ON CONFLICT only works if those three columns carry a unique constraint or primary key. I still need to check what EnsureTable declares, and meta(key) needs the same check. A test should add a type, add it again under the same key with a different definition, and confirm on each backend that exactly one row remains and it holds the new definition. A matching test should toggle SetOnNet twice.